When the player cannot show content, neither the student nor the host is told enough. A page that sets neither Source nor GetNavigationListURL does not say that no content was given. A load that fails does not name the document. A fetch that cannot start because the address is unusable (empty, malformed, relative with no page, no server, wrong scheme) gets only a generic transfer failure. An address that does not parse cannot be shown at all. While a server is asked, nothing says what is being fetched. Each of these cases should name the address and the reason, and hosts should be able to log them.

Right now OpenContent handles the two cases where something names content: the navigation list and a Source that gets fetched and opened. When neither is set, probably nothing happens. The student sees an empty display and the host learns nothing. I want an else branch for that case. It clears the display and drops the problem, then shows a no-content page with a short line for the student ("There is no exercise to show.") and a host reason naming both missing parameters. It also sets activate to false so nothing activates an empty panel. That page needs no Try Again, because reloading will not invent a Source. That is why the panel's error page becomes a shared showStatePage with a tryAgain switch, plus a separate ShowNoContentState.

When OpenFile fails, the reason it builds starts with the exception message, and that message names only the local copy in m_contentFile. It should name the document by its address. I'll set a ContentAddress field on the panel just for the duration of the call. A qScopeGuard clears it afterwards, whether OpenFile returns or throws into the outer catch (...), so a later unrelated OpenFile does not inherit it. On the panel side, the address goes before the message, and log lines identical to the message are skipped so the reason does not repeat itself.

shownAddress currently feeds QUrl(url).adjusted(...).toString(). For an address QUrl rejects, that probably gives an empty or useless string, which is exactly the case where the host most needs to see what was given. So I keep the QUrl path for valid input. For invalid input I trim, cut at the first '?', and remove any user-info between "://" and the last '@' before the first following '/'. That way a password in a broken address still stays out of messages. Edge cases to check are a missing path slash (search from the string's end), an '@' only in the path, and no scheme at all.

In exchange, a result of net::ErrFailed usually means the transfer never began. Here I ask net::downloadUrlProblem for a reason about the address, resolving against the host page's baseUrl when HostPage exists. I use that reason in place of fetchFailureWords only when it is non-empty, so real network and HTTP failures keep their current wording.

DownloadToStream gets a fetching sign. The panel shows "Loading <address> ...", and the form's "fetching" property carries the address for the host. Local reads and printing are left out, since a print has its own progress window. Another qScopeGuard hides the sign and clears the property however the exchange ends, and it checks m_panel first. Tests should pin down four things: the "loading <url> ..." line appears before OnProblemLoaded; a misspelled or missing Source ends with "No content was given" and a non-zero exit instead of waiting; a broken document's reason starts with its address; an unusable address reports the address problem.